Sending mail directly over SMTP builds the whole MIME message in memory first. Every attachment is read whole into a string and then base64-encoded into another. A large scanned document can therefore take several times its size in memory before a byte reaches the server. The message should be produced as the transport asks for it, so that memory use does not grow with attachment size. Attachments must still decode to exactly the bytes of their files, and the not-found versus cannot-open error codes must be kept.

Separately, a login typed at the prompt is never offered for saving once the server accepts it.

Today BuildMimeMessage appends headers, the base64 body and each attachment to one std::string. Each attachment is opened with an ifstream, slurped through istreambuf_iterator into a second string, and then encoded. Peak memory is therefore roughly the raw file plus its base64 form plus the rest of the message. On open failure it calls access(F_OK) to choose between the not-found and open-failure codes.

I'll add a reader that splits the message into segments. Literal text (headers, body, part headers, boundaries) is kept as strings. Each attachment is kept as an open file descriptor, opened in Open so that a missing or unreadable file still fails before any transfer. That error code can come straight from errno, ENOENT meaning not found, instead of a second access call. Read hands out the next bytes. For a file segment it reads a block of 57 × 4096 bytes, a multiple of 57 so that each full block encodes to whole 76-column base64 lines with no carry between blocks. The encoded text sits in a pending buffer with an offset. Only a short final block needs padding. Rewind seeks the files back so a retried transfer can start again, and CloseFiles runs on failure and in the destructor. The class owns descriptors, so copying is deleted. Keeping BuildMimeMessage for callers that want the whole text is probably still fine.

The SMTP settings also gain a callback fired with the prompted user and password once the server accepts the message, so the window code can offer to remember them. I'm also documenting that a nullopt or empty user from PromptCredentials cancels with the user-abort code.

Tests should stream attachments whose sizes sit on and around the block edge, such as 0, block−1, block and block+1. They should decode each one and compare it byte for byte with its file, and the existing SMTP tests should still pass through the shared server helper.